The wire effect asks too much of devices that draw with the processor instead of a graphics chip, such as software renderers. It builds the full-density surface, renders at full screen size, and always sets aside roughly a hundred megabytes for a processor-built vertex path, even when the chip builds the surface and that path is never used. On processor devices the effect should draw a coarser surface into a smaller picture, as other places already do. No device should pay for the large vertex store unless it will actually build the surface on the processor.

Today `WireEffect::create` always reserves `kMostVertices` in `vertices_` and makes a dynamic buffer of `kMostVertices * sizeof(WireVertex)` early on, before any pipeline exists. Only the `cpuBuilt` surface kind uses that storage. `chooseSurface` prefers the tessellator, then the GPU-built grid whenever `gridAllowed_`, `gridSurface_`, `bandBuffer_` and `recordBuffer_` are all present. On most devices the memory is allocated and never touched. The band table comes from `wireBandTable()` with no knowledge of the device. `prepareGrid` always sets `vertexCount_` to the fixed `kWireSurfaceVertices`. `hear` sizes the echo targets and depth from `hearing.width` and `hearing.height` directly.

So a processor device gets the same triangle count and pixel count as a real GPU. The effect context already carries `context.tier.processor`, and other places use the common `screenOrProcessorSize` helper in DrawingSize to shrink their pictures. The wire effect just ignores both.

My plan is to record `processor_` in `create` and build the band table from it, so the bands are cut coarser on processor devices. Because the table can now differ by device, the vertex count can no longer be a compile-time constant. I'll compute `gridVertices_` from the bands once in `create` and have `prepareGrid` use it instead of `kWireSurfaceVertices`. In `hear` I'll pass the screen size through `screenOrProcessorSize` and give the result to both `echo_.ensureTargets` and `ensureDepth`.

For the memory, I'll pull the grid condition out of `chooseSurface` into a `gridPossible()` helper, so both places agree. Then I'll move the `vertices_` reserve and `vertexBuffer_` creation to the end of `create`, guarded by `!gridPossible()`. They have to come last: `gridAllowed_` can be cleared by `LUM_WIRE_CPU`, and the pipelines and band buffer are made along the way. I still need to check that `recordBuffer_` is assigned before that point in `create`. If it is made later, the check would wrongly see no grid and allocate anyway, which is only wasteful. The reverse case, where it is assigned at create time but is null by the time `chooseSurface` runs, would leave `cpuBuilt` without storage. These members look fixed after `create`, but I'll confirm nothing resets them, and that the cpu path copes with an empty buffer instead of crashing. I'm keeping the tessellated kind as it is. When the tessellator is used, the grid may still be "possible", and then no CPU storage is made, which is correct.

I also need to look at what else in the effect reads the screen size. That includes the aspect ratio, viewports, and whatever composites the echo target to the screen. Those have to tolerate a target smaller than the screen: aspect from the screen, pixel extents from the target. The header needs `gridPossible`, `gridVertices_` and `processor_` declared. `wireBandTable` and `wireSurfaceVertices` in the wire surface code need to take the processor flag and the band table, and any other callers of the old zero-argument form need updating.

For testing, the existing processor-size test that compares each place on the two kinds of device is the natural home. I'd add an entry for the wire surface's vertex count, computed through the band table for each flag. It should assert the processor count is strictly lower and that the GPU count still equals the old `kWireSurfaceVertices`, so desktop output does not change. A check that the band table for either flag fits in `bandBuffer_`'s fixed `sizeof bands_` would also be worth having.